tavro-def cannot reliably work with files whose names are not valid UTF-8. Arguments pass through Qt strings, so such a name may not reach the right file, and file names are echoed back raw into messages and `info` output. `import` also reads its whole JSON input into memory with no limit. A huge file, or endless standard input, can exhaust memory instead of being refused with a clear message. Any byte-string path should work. Names should print as readable UTF-8. Oversized or unreadable JSON, or a folder given as the JSON, should be refused with one line ending in what happens to the target.

Right now every command takes its paths as QString, and `readJson` hands back a QByteArray. For "-" it slurps all of `io.in` through an istreambuf_iterator and checks only `bad()`. For a file it opens a QFile, calls `readAll`, and reports `errorString()`. `importCommand` then parses the buffer with `documentFromJson` and catches `ImportError` under a separately computed `jsonName`. Two things go wrong here. A QString cannot carry an arbitrary byte sequence, so a path that is not UTF-8 is mangled before `toPath` or QFile sees it. And neither branch bounds how much it reads, so the whole input sits in memory before parsing even begins.

I want the command layer to deal only in `std::string`, with the bytes exactly as the user gave them. That means `openFile`, `fitToCarFile`, `fitToTextTarget`, `infoCommand`, `checkCommand`, `dumpCommand` and `importCommand` change signature. The argument parser and the translation commands have to follow suit, and I still need to check `toPath` for a `std::string` overload. Wherever a name is echoed, as in `info`'s "file:" line, the unknown-option message and `fileName`, it goes through `printable` so the output stays valid UTF-8.

For import, I'll replace the buffer-returning `readJson` with `readJsonDocument`. It reads and parses in one step and returns the `Document`. I'm not keeping the buffer and adding a length check to it, because that still lets stdin or a pipe grow without limit. Parsing from a stream lets the reader stop at `MaxJsonBytes` while it reads, and that limit needs to be enforced inside `documentFromJson`'s stream overload. For a regular file I can check `fs::file_size` first and refuse before reading anything. The comparison is strictly greater than the limit, so a file of exactly that size still gets read. If `file_size` fails, `ec` is set, the pre-check is skipped, and the streaming cutoff still applies. Moving parsing inside this function also puts the `ImportError` catch here, with one `name` that is "standard input" for "-".

Opening with `std::ifstream` loses QFile's error strings. I'll zero `errno` before opening and report `strerror` if it is set afterwards. The standard doesn't promise that errno is set, so I fall back to "cannot be opened". The strerror text goes through `printable` too, since its encoding is up to the locale. A folder is refused up front as "is a folder", because `ifstream` may well open a directory and then fail obscurely mid-read. Under a tight address-space limit, allocation can fail even below the size limit, so I also catch `std::bad_alloc` and report running out of memory instead of crashing. Every refusal ends in the `left` text, so the user learns the target is untouched.

The JSON reader behind this probably rejects a lone surrogate escape at the JSON level now. If so, the expected message in that test row becomes "not valid JSON at line 1" rather than pointing at `entries[1]`.

The tests need to pass non-UTF-8 arguments, and QProcess can't do that. They'll build the arguments through `/bin/sh` with octal `printf` escapes, and use std::filesystem helpers to write, read and list byte-named files. They should check several things:
- `info`, `check`, `dump` and `import` reach files named with bytes like 0xFF, and the printed names are valid UTF-8.
- A regular file over the limit is refused without being read, and the target is unchanged.
- Oversized stdin is cut off and refused.
- A folder given as the JSON is refused.
- With a reduced `RLIMIT_AS`, import reports running out of memory and exits 1 instead of aborting.